When a browser is installed but refuses its DevTools pipe and no fallback is configured, the browser is never started again. After that first failure, every later page goes without a browser for the rest of the run. A later page should start the browser again, but not immediately after one that died at once. The "refused its DevTools pipe" message should still appear only once.

Today a refusal of the pipe, whether the pipe closes or stays silent for ten seconds, retires the browser for good and hands pages to the fallback. With a fallback that makes sense. Without one, as in the kClose row with withFallback false, it leaves nothing: the test pins a single start even though a second Page is requested. I want that case to start the browser again on a later page. Clearing the refusal outright would let a browser that crashes on launch be respawned on every page. So I plan to space the next start after one that died at once. The fallback path stays as it is and still takes over permanently.

The existing test needs one more step. Between the two Page calls it should advance the fake clock by one second, which I expect to be past the spacing. The no-fallback kClose row then expects two starts, zero "browser created", and the refusal message logged once. The other rows should keep their expectations after the advance. The fallback rows in particular must not start the real browser again just because time has passed. I'll update the test comment to describe the spaced restart.